The CLI entry point calls std::signal(SIGPIPE, SIG_IGN) directly. SIGPIPE does not exist on every platform, so this breaks builds there. Ignoring broken pipes should live with the other OS-specific startup setup, so that main stays portable and still ignores write errors on closed pipes.

Right now main starts with std::signal(SIGPIPE, SIG_IGN), and that is the only reason the file includes <csignal>. The surrounding startup calls, trackStandardOutput and raiseOpenFileLimit, already go through tarn::platform. The signal call is the odd one out. It names a POSIX signal from the CLI entry point, and that signal is probably missing on some targets, Windows for instance. I'd rather not fence it with #ifdef inside main. That would scatter platform conditionals into dispatch code. Instead I'm adding ignoreBrokenPipes to a new platform/signals.h, calling it in the same spot, and dropping the <csignal> include.

The new function needs a POSIX implementation that does the same SIG_IGN, plus a no-op wherever SIGPIPE doesn't exist. It also needs a build entry for its source. The comment in main says children get the default disposition back. That still holds: exec resets caught handlers but keeps ignored ones, so whatever code spawns children should still restore SIGPIPE, and I need to check that. A test should confirm that, after the call, writing to a closed pipe returns an error (EPIPE) instead of killing the process, and that a spawned child still sees the default behaviour.